The help link in the top-right corner of the questionnaire chart page does not behave like a proper clickable control. It reacts the moment the mouse button goes down instead of on a completed click, and it lacks the hover and cursor feedback that help links elsewhere in the application give. It should act as a standard clickable hotspot that opens help on a real click. It should also sit at a position that leaves it fully visible when the window is resized.

At present TFormQUES4 installs itself as an event filter on LabelHelp and calls LabelHelpClick on any MouseButtonPress. That means help opens on press rather than release, with no way to cancel by dragging off. The same filter also handles MouseMove from the output, layout and Panel13 panels to call Panel9MouseMove. It has to exclude LabelHelp explicitly so that moving over the help label does not hide the chart's scroll bars. Mixing the two jobs in one filter is why the label is special-cased twice.

I'll make LabelHelp a HotSpot in the form's UI, include platform/ui/HotSpot.h, and connect HotSpot::clicked to LabelHelpClick in the constructor. That way the click semantics and hover behaviour come from the shared widget, and I don't hand-roll them in the filter. I could keep the filter and switch to MouseButtonRelease with a bounds check, but that repeats logic the widget already owns. Once the label no longer has the filter installed, eventFilter can drop both LabelHelp branches and test only for MouseMove. This only holds if nothing else installs this form as a filter on widgets that should not trigger Panel9MouseMove, so I still need to check the other installEventFilter calls. The .ui file has to change the widget's class and probably its width. In FormResize I'll move it to w - 98 instead of w - 88 so the wider hotspot still fits inside Panel1.

Tests should check that one press-and-release emits clicked exactly once and calls LabelHelpClick. A press with the release outside the label should not open help. Mouse moves over the panels should still hide the scroll bars. After a resize, the label should lie fully within the window width.